Let report pages honour the peak windows a user asks for. Today a year's weekday morning and afternoon peaks come from fixed windows, so someone studying, say, an 8-12 and 12-15 split cannot get those peaks in the annual figures.

In `reportPages`, each annual `ReportYear` carries `weekdayAm` and `weekdayPm` peaks, but the hours they are searched over are probably fixed inside the report code. There is no way for a caller to choose them. I want the peak windows to be an optional final argument to `reportPages`. Leaving it empty keeps today's behaviour, so existing callers and their tests need no change. Passing a `PeakWindows` value should drive the year's weekday peaks. I thread the windows down to wherever the annual peaks are picked, not tweaking a constant, because different studies need different splits. Other places that pick peaks may also need to take the windows, and that still needs a look.

The test goes in the existing whole-year case and reuses its synthetic day, run with windows of 8-12 and 12-15. The shares settle the answer. 08:00, at 7.0 %, leads the first window, and 14:00, at 5.8 %, leads the second. So the test asserts that both peaks are present and that their hours are 8 and 14.